Text watermarks always show their text exactly as typed. A user who writes placeholders such as {variables} in a watermark's text wants them filled with values from the image the watermark is drawn on. The frame, placement and font size should fit the filled text, and the stored text should keep its placeholders.

Today OVTextWatermark::setStringValue puts the raw stringValue_ straight into the attributed string, and that string is what gets measured and drawn. Nothing knows about the image behind the watermark. I want the text watermark to hold a shared, immutable set of values. The drawn text becomes displayedText(): the stored text expanded with those values, or the text unchanged when no values are set. stringValue() keeps the placeholders, so saving and editing see the text as written. The base watermark class gets a no-op virtual for these values, and the preset passes them down to every watermark, so other kinds simply ignore them. copy() has to carry the values over.

When the values change, the sizing depends on the mode. In dynamic mode the frame stays, and the font size is recomputed, but only on an image (non-zero bounds). In fixed mode I reload the text and, on an image, place it again through applyPlacement or adjustOrigin. If the filled text is empty, the frame keeps its size. Setting the same pointer again returns early, so the editor can safely push the values on every draw. That only works if the editor caches the values per source and drops them when the source changes. The values must also be set before the bounds. Tests should check that stringValue keeps its placeholders while displayedText is filled, that copies keep the values, that a fixed-mode frame resizes, and that a dynamic-mode frame does not.